When a user passes the expression table transposed (samples as rows, genes as columns), the float conversion fails on the text condition labels with an unhelpful pandas error. When a condition Series has the wrong length, the failure surfaces later as a confusing boolean-index error. Both cases should raise a clear ValueError up front that says which layout or length is expected.

Right now `float_frame` is an inline header function. It skips the copy when every dtype already equals float64 and otherwise calls `astype(float)`. Any non-numeric cell therefore raises whatever pandas raises, with no hint that the table is probably oriented samples by genes. `condition_series` returns a given Series as is, or wraps other input with the table's columns as index. A Series whose length differs from the column count passes straight through and only breaks later during boolean indexing. I want both checks at the boundary, so both functions get a ValueError path.

The message building makes these bodies larger and pulls in error-formatting code, so I am moving them out of line. The header keeps only declarations and a comment stating the contract. The definitions go into a source file that still needs wiring into the build. I keep the float64 skip and the rule that a Series is read by order, not by index.

Tests should cover a transposed frame with text labels, which must raise ValueError naming the expected layout. They should also cover a Series one element short, which must raise ValueError before any indexing. An already-float64 frame should come back as the same object.